The status area's right, wrong and total counters are public fields that the main window and the tests write directly. Other code should not reach into its internals. It needs a proper way to set and read the session's progress, which the status area paints at its next redraw.

Right now CStatusArea exposes m_right, m_wrong and m_total in its public section, under a comment saying the main window sets them directly. The session tests read them the same way, and the status area's own test assigns them field by field. That leaks the class's state. The counters are also visible to anything that holds a status area pointer, and the session screen is probably being moved off the main window onto its own set of window handles. I move the three ints into the private section next to m_statusText. I add one setter that takes all three counters together, so they always change as a set, and three const getters for reading.

The setter only stores the values. It does not trigger a repaint, so callers still call Redraw, as the test already does, and the header comment says the counters show at the next paint. Every place that wrote or read the fields has to switch: the session tests' Progress helper and the no-entries and multi-file checks go to the getters. The status area test uses the setter, keeping right and wrong at 3 and 1 when only total drops to 0. The main window's writes also still need a look. ProgressLine stays static and unchanged. The tests should pin down that the getters return exactly what was set, and that the painted line still appears.